Term names that WordPress sends are decoded from HTML character references. A name containing "&#;" (a '#' with nothing after it) makes the decoder look at a character past the end of the entity, which can crash or misbehave. Such text should be left unchanged, like other malformed references. The decoding rules also need tests so they cannot quietly change.

In `WordpressApi::decode_html`, the text between '&' and the next terminator becomes `entity`. When it starts with '#', the code calls `entity.at(1)` to check for 'x' or 'X', then parses the rest as hexadecimal or decimal. For "&#;" the entity is just "#", so `at(1)` is past the end. The fix is to require `entity.size() > 1` before that check. I prefer this to adding special cases later in the function: with the guard, `ok` stays false, and the code that already keeps unparsable references as written handles it. "&#x;" already works, because `mid(2)` is empty and `toUInt` fails. Code points of 0 or above 0x10FFFF are already refused by the `code > 0 && code <= 0x10FFFF` condition.

The tests should cover the whole contract, not just this crash, so I am writing a data-driven test. Named references (amp, lt, gt, quot, apos) are decoded. Decimal and hexadecimal forms are decoded, including an 'X' prefix and a code point outside the Basic Multilingual Plane. "&#;", "&#x;" and a trailing "&#" stay as written. "&#0;", "&#1114112;" and a hex value too large for `toUInt` stay as written. An unknown name like "&eacute;", an empty "&;", a lone '&' and an unterminated "&amp" also stay. The test calls the static `decode_html` directly, so it needs no site or network.